The test that cancels a link-fix run from the progress window depends on when a zero-delay timer happens to fire, so it does not control where in the run the click lands. The cancel should instead be pressed at a chosen, repeatable point a few lines into the run.

Today CancelInTheProgressWindowStopsTheRun queues its check with QTimer::singleShot(0, ...). The callback looks up the "frmProgress" window and its "cmdCancel" button, records cancelEnabled, mainEnabled and dialogShown, and presses cancel. It only runs when the run first lets events through, and the throttle decides when that is. So the moment of the cancel depends on timing, not on how far the run has got. The other widget tests are moving to EventPump::ScopedTestPump, whose hook runs at the start of every step. With zero intervals, events also run at every step. I want this test to use the same mechanism.

I'll count steps in the hook and act only on step 10, so the progress window exists and some lines are already processed. Every other step returns at once. The ASSERT_NE inside the lambda only leaves the hook, so the checks after the run still need to hold on their own. I also need the EventPump include. The test should pin down that cancel is enabled, the main window is disabled, and the run stops partway.